The configuration dialog offers only a free-text field for the map page address. It cannot choose between the app's built-in map page and the public OpenStreetMap web page, and it cannot set where the built-in page's map images come from or what credit is shown beside them. Users who want another tile server, or who need the correct copyright line for it, have no way to set this.

The dialog should offer both known map page addresses as choices and still accept a typed address. It should have fields for the tile address and the attribution, and it must stay large enough to show every row.

Today `TFormConfig` builds `EditOSMURL` as a plain `QLineEdit`. `FormShow` fills it from `Form1->OSM`, and `ButtonUpdateClick` writes its text back. The map page template is now `kDefaultMapTemplate`, an address on the built-in `geodot://map/` page. The old public site lives on as `kWebMapTemplate`. The built-in page needs a tile address and a credit line, which `Form1` now holds as `TileURL` and `TileAttribution`. None of this can be reached from the dialog. A user who typed the old web address has no easy way back to the built-in one, short of remembering it exactly.

For the map page address I'm switching `EditOSMURL` to an editable `QComboBox` preloaded with the two known templates. That keeps free typing for anyone with a custom address, and the two standard choices sit one click away. I set the insert policy to `NoInsert` because pressing Enter on a typed address should not add it to the list. The value lives in `Form1->OSM`, not in the combo's items, and typed addresses would pile up in the list. The two-way binding moves from `setText`/`text()` to `setEditText`/`currentText()`. The existing config test that does `setText` on `EditOSMURL` has to become `setEditText`. `editableList` in this file already builds editable combos from a string list, but its exact behaviour would need checking. A direct combo with an explicit insert policy is clearer here.

The tile address and the attribution are plain `QLineEdit`s, `EditTileURL` and `EditTileAttribution`. They sit in a small `QGridLayout` under the existing `%1/%2/%3` note, with a label column and a hint row that explains `{z}`, `{x}` and `{y}`. They load from and save to `Form1->TileURL` and `Form1->TileAttribution` next to `OSM`. That the main window reads these fields on the built-in page, and that they persist in settings, is in the other files and still needs a look. I don't add validation here. The old field had none either, and a wrong address should show up as a map that fails to load.

The sizing is the tricky part. The constructor calls `setFixedSize(466, 520)` before any widgets exist, so adding three rows would squeeze everything into the old height. I move the call after the layout is complete. The width stays at 466, and the height becomes `std::max(520, sizeHint().height())`. The dialog is never smaller than designed and grows only by what the new rows need. The file probably needs `<algorithm>` for `std::max` if nothing already brings it in. Because `setFixedSize` comes last, the hint reflects every row, including the buttons.

Edge cases: when `Form1->OSM` matches one of the preset items, `setEditText` still just shows the text, which is fine. If `TileURL` or `TileAttribution` is empty, the fields show empty, and falling back to the defaults is up to the main window. Label text is Japanese like the rest of the dialog.

Tests should pin down several things. The combo offers exactly the two templates and keeps a typed address as its text without adding an item. `ButtonUpdateClick` writes the edited tile URL and attribution into `Form1`, and `FormShow` restores them. The dialog height is at least 520 and fits its `sizeHint`, so no row is cut off.